When the transport has read a workstation message whole but has not yet handed it on, a line reading taken at that moment says nothing is arriving. It also reports time since the last message bytes as growing. On a loaded machine the callback, or a sink's finish, can take a long while. A wait that checks the line during that window then treats a reply that has in fact come as silence and may give up. Readings should count a message as still arriving until it has been handed on, with no time since its bytes.

Today every read, whether from readLoop, readIntoSink or the control-frame callback, goes through noteBytesRead(messageBytes). That passes lineMeter a single flag, !websocket->is_message_done(), for "inside a message". Once the last frame of a message is read, is_message_done() turns true. From then on LineMeter::read reports arriving as false, and sinceMessageBytes keeps growing from the last read. That happens even though deliver() or the sink's finish has not run yet, and for a reply it is exactly that hand-over that reads the reply for its request. A boolean cannot tell "between messages" from "done reading, not yet handed on".

I want a three-state progress instead: between, inside, or toHandOn. noteBytesRead takes a new messageRead argument. It is true from readLoop and readIntoSink. It is false from the control callback, because a ping or pong read mid-message must not claim that a message is waiting to be handed on. If the message is not done, the state is inside. If it is done and this was a message read, the state is toHandOn. Otherwise it is between. After deliver() or the sink path finishes, readLoop calls lineMeter.messageHandedOn() to drop back to between, before the read-hold check. In LineMeter::read, arriving becomes "progress is not between". For toHandOn, sinceMessageBytes is forced to zero, because the message is whole and in the library's hands however long the hand-over takes. attach must reset the state to between, and the LineReading comments need updating.

One ordering case needs care. If a control frame arrives after a complete message but before the hand-over, it would set between early. The hand-over runs in the same loop before the next read, though, so that probably can't happen. A test should hold the text callback, and also a binary sink's finish. While held, it checks that arriving is true and sinceMessageBytes is zero. After the hand-over returns, it checks that arriving goes false.